Two spots in this source file don't match the project's usual formatting. The `path` member comment in `FileReport` doesn't line up with the trailing comment on the next line. The ID3v2-only check in `CheckEdits` spreads a one-statement `if` over two lines, while the neighboring one-liners keep them on one. Tidy these so the file passes the formatter cleanly. Behavior must not change.

Right now `FileReport` has a short `// raw` comment right after `path`, and the `// UTF-8` comment on `messages` starts at a different column. The two don't line up the way the formatter aligns consecutive trailing comments. In `CheckEdits`, the loop over fields from `kV1FieldCount` to `kV2FieldCount` puts the guard `if (e.*kFields[k].edit)` on one line and its return on the next. The other short guards in that function, like `if (!any) return ...`, are single lines. So this is probably just the formatter's output that never got applied here.

I'll only realign that comment and join the `if` with its return. I won't touch logic, messages, or bounds: the `k < kV2FieldCount` loop and the ID3v2 error text stay byte-for-byte the same. No new test is needed. The existing tests for the ID3v2-only rejection and the "at least one field" message should still pass unchanged.